When a teacher's own theme is played, each word should be said in her recording, else in the program's voice saved with the theme, else in the built-in clip of the word. Today that voice is attached only after the main window builds the exercise screen, so the voice does not come with the theme's screen data. It should, like the pictures, so every exercise screen built from that data says the right voice.

Right now `MainFrame::openOwnTheme` builds an `ExerciseScreen` and then loops over the theme's words, calling `setWordClip(i, ...)` with a clip made from `word.sound` or `word.voice`. The screen keeps these in `m_wordClips`, and `sayWord` looks them up by `m_chosenIndex`. So the voice is patched onto one screen from the outside and keyed by a plain index, while pictures already come from the layout's `PictureSlot::image`. I would rather make the voice part of the data. `OwnThemeScreenData` gets an array of `Clip` next to `m_images`, which means its header now needs `sound/clip.h` because the clips are held by value. Each word's slot that has a recording or a saved voice then points at its clip through a new `PictureSlot::clip` field.

`sayWord` finds the entry for the chosen index and reads the clip of that entry's picture slot. If there is no clip, or it is empty, it falls back to `builtInClip`. A slot with no word keeps a null clip. `setWordClip` and `m_wordClips` go away, and the main frame's screen setup shrinks to `makeExerciseWindow`, which is probably a shared helper that still needs a look. The screen data must outlive the screen. It does, because the screen is reset before the data is replaced.

A test should pin down three cases: a recorded word gives its slot a clip from the recording, a word with only the saved voice uses that voice, and a word with neither has no clip so the built-in clip is said.